Entry times in the JSON rows lose their milliseconds: a source stamp that carries a millisecond part comes out with whole seconds only. The output should keep the milliseconds the source gave. A stamp whose millisecond part is 000 should still show no fraction.

The 16-character stamp reads as a century digit, then two digits each for year, month, day, hour, minute and second, then three digits of milliseconds. So "1261208023000155" is 2026-12-08 02:30:00 and 155 ms. StampToRfc3339 turns the date and time into a local time_t, and the existing test checks that against mktime across offset changes. The last three digits are probably dropped, because the formatter takes only the seconds.

I plan to parse the millisecond digits and pass them to Rfc3339Local as a second argument, using -1 for "no fraction". A 000 part maps to -1, so old stamps without milliseconds format as they do today. Zero padding matters: 7 ms must print as ".007", not ".7". The new test compares StampToRfc3339 with Rfc3339Local for 155, 7 and 000, using mktime with tm_isdst at -1. It also checks the literal "02:30:00.155" so the fraction's position and form are fixed. Other callers of Rfc3339Local still need a look to see whether they should pass -1.